Users cannot keep a lasting record of the conversions they make. Once the window changes, the reference, the ECB rate used, its publication date, the VAT rate and the computed amounts are gone. They want a journal that keeps each recorded conversion as it was computed, that is searchable and sortable, and whose entries disappear only when the user deletes them. This lets past invoices be justified later.

Today the schema code builds the preferences table through createTables, and addLaterTables adds the history table for databases that already exist. Nothing stores a recorded conversion, so I need a new table. I put its CREATE TABLE IF NOT EXISTS in addLaterTables next to historyTableStatement. That way existing user databases get the table on opening, and the statement does nothing when the table is already there. Every column is NOT NULL and most are text. Rate, VAT rate, typed text and figures stay exactly as the recording formatted them, with no conversion to floating point that could change a figure already shown to the user. Dates are stored as text too. The integer TypedField keeps which amount the user typed, and PublicationDigest ties the entry to the publication it used. A comment states that only the user's delete removes a row, so no later cleanup code should touch the table.

The store and the paged model are written elsewhere and depend on these column names. A test should open a fresh database, record entries, and read them back field by field, including multi-line references and the digest. It should also check that delete removes exactly one entry and that searches and date bounds keep the right ids.